The viewer can already write a peaks table and an acceleration response-spectra table for scripts, but it cannot export intensity measures. Users need two more tables in the same channel-CSV conventions. The first is a one-line table with the record's JMA seismic intensity: the computed value, the reported value, the class, a0, and the long-period motion figures. The second holds Arias intensity, the D5-75 and D5-95 durations, and CAV for each of the 40 channels. A record or channel without motion must leave its undefined values as empty fields. It must not write nonsense numbers there.

Today the CSV module builds only the peaks and response-spectrum texts. It has an AppendPeak helper that writes a leading comma and then the value only when the peak was found. The intensity computation elsewhere hands me a RecordIntensity: the components, a JmaIntensity, and the long-period result. Per-channel AriasMeasures come with optional d5to75 and d5to95. I need to format these in the same style: quoted header, point-form numbers through AppendNumber, CR LF line ends.

An empty field comes up twice, so I will add an AppendOptional helper. It writes the comma and then the number only if the value is present. In MeasuresCsvText it takes the duration optionals directly. For the JMA intensity I decide "no motion" by std::isfinite(jma.computed), which needs <cmath>. A still record probably carries -INFINITY, and I will not print "-inf" into a script's table. When the computed value is not finite, both I and reported are left empty. The components string "1,2,3" contains commas, so it must be quoted to stay one field. The class code is quoted as well, because codes like "5-" are text. a0, peak Sva, its period, and the integer long-period class are always written, since they are defined as zero for a still record.

The header needs declarations and comments naming the columns and their units. The table writers that load the acceleration CSV and call these functions also need updating. Tests should pin down two things. First, a still record gives exactly "\"7,8,9\",,,\"0\",0,0,0,0". Second, for a constant-acceleration record, every channel's Arias, D5-75 of 0.7 s, D5-95 of 0.9 s, and CAV come out, and a zero record gives ",0,,,0" on every channel line.